The workspace view and the data browse view each carry their own nearly identical copy of the error-alert logic. Each copy opens a window-modal warning box, updates its text when the error changes, closes it when the model clears the error, and clears the model's error when the user presses OK. The two copies differ only in object name, title and the model setter they call, so any fix has to be made twice and they can drift apart. The behaviour should live in one shared place, with both views acting exactly as they do today.

Today WorkspaceView::showError reads m_workspace->lastError() and handles three cases. If the error is empty and an alert is up, it detaches the alert, disconnects it, closes it and deletes it later, so closing does not clear the error a second time. If an alert is already up, it only updates the text. Otherwise it builds a QMessageBox with a warning icon, plain-text format, a single OK button and window modality, then opens it. alertDismissed deletes the box and calls setLastError(std::nullopt). DataBrowseView::showError and alertClosed are the same code with "data-error-alert", "Data Error" and m_model->setError. The duplication is the only problem here.

I'm moving this into a common ErrorAlert helper. It takes a parent, an object name and a title. show() takes the optional error and covers all three cases. It emits a dismissed signal when the user closes the box, and box() returns the live QMessageBox or null. Each view creates one ErrorAlert in its constructor and connects dismissed to a lambda that clears its own model's error. A small lambda forwards the model's change signal to show(). That leaves the model-specific clearing in the view, and the helper needs to know nothing about either model. The m_alert member becomes a plain ErrorAlert pointer that the view owns as parent. The errorAlert() accessors return m_alert->box(), which keeps their "null unless shown" contract as long as box() tracks the box's lifetime the way the QPointer did. The old showError/alertDismissed/alertClosed declarations are dropped from both headers.

The subtle case to keep is the model clearing the error itself. That must close the box without emitting dismissed, or the view would clear an already-cleared error and might loop. Tests should cover three things: a new error shows a box with the right object name and title, a second error updates the text of the same box, and a model-side clear makes errorAlert() null without calling the setter. They should also check that pressing OK clears the model's error.